Several of our process-level tests drive the command-line program under strace. Each file spells out its own strace path and flags, and the database process tests also parse the strace log by hand with a regex to count system calls. The "kill at every system call" logic is written out again where it is used. This makes the files hard to read, lets the copies drift apart, and makes new crash-style tests costly to write. I want one shared way to launch a program, trace or count its system calls, and kill it at a chosen call, so that these tests say only what they check.

Today `Home::Launch` builds a `ChildLaunch` from one flat command vector: `kProgram`, then `"database"`, then the caller's arguments, then `--password-fd 3` when a password is wanted. The environment sets `XDG_DATA_HOME` and `HOME`, the third field is `std::nullopt`, and the password flag goes last. `SystemCalls` puts `/usr/bin/strace -f -qq -o <log>` in front of that command, waits for the child, and then reads the log itself. It matches `^\d+\s+([a-z0-9_]+)\(` line by line and counts each call name. `KillAtEverySystemCall` puts strace in front again, with `-o /dev/null` and an `inject=<call>:signal=KILL:when=<n>` filter. Both rely on a file-local `kStrace`. The manager-files test has its own `kStrace` and its own launch lambda that puts a tracer in front in the same way.

The root issue is that a launch is one undivided argv. Wrapping it in strace means editing that vector in place with the right flags, and every test that does this keeps its own copy of the flags and of the log parsing. So I'll change the launch description so the program is kept apart from its arguments. `ProgramLaunch` holds the program, its argument list, what I take to be the input path (probably stdin, given as `"/dev/null"` here in place of today's empty optional), the environment, and a `passwordPipe` switch. With that shape, a wrapper can take a launch and hand back another that runs strace around it, and no caller needs to know strace's command line.

I considered keeping `ChildLaunch` and adding a helper that just puts a prefix in front of `command`. But the caller would still be editing a raw vector, and `kProgram`, `"database"` and the user arguments would still be mixed together. Keeping the program apart also lets `Launch` put `"database"` at the front of `args` and add the password flag at the end, which is simpler than building a second vector. Three helpers from a shared system-calls support header take over the strace work: `LoggingSystemCalls(launch, log)`, `KilledAt(launch, call, at)` and `CountSystemCalls(log)`. The path becomes `test::kStrace`, so the `ASSERT_TRUE(fs::exists(...))` guard still names a single place. The `<regex>` include goes away from this file, and `<fstream>` may be worth a second look once I'm done.

On edge cases: the counting has to stay the same as today. It keys on the PID prefix that `-f` produces, and it skips lines that don't open with a name followed by `(`. The shared `CountSystemCalls` should keep that exact rule. Otherwise the counts that `SystemCalls` returns, and the list of calls that `KillAtEverySystemCall` loops over, will change without anyone noticing. In the same way, `LoggingSystemCalls` should keep `-f` and `-qq` so that children are followed and the log holds only call lines. `KilledAt` has to keep sending its output to `/dev/null` and keep the `when=` numbering exactly as it works now.

Other code has to change too. The GUI database-race test builds a `test::Child` from a braced launch, so it moves to the new four-part form with `"/dev/null"` as the third field. The manager-files test drops its local `kStrace`, its regex, and its launch lambda in favour of the shared helpers. Its in-process `Run` is a separate cleanup that moves into a shared tool runner. Any other user of the old child-process header still needs a check.

For tests, the existing ones are the check. `SystemCalls` should return the same per-call counts it returns now. The kill loop should try the same calls and the same number of runs, and it should still find either the whole old state or the whole new state after each kill. If the counts or the number of runs shift after this change, that points to a difference in the shared flags or parsing.